Loan changes are saved with versions of their own, but the command-line `history` and `restore` commands only know about the catalogue. `history` lists only catalogue versions, so a loan recorded or returned by mistake cannot be seen. `restore` cannot bring back an earlier state of the loans at all. Both commands should cover the catalogue and its loans together, newest first. Each loans version should be described by what it changed in the loans. Restoring a loans version should rewrite the loans file, and the version should first be checked to read as loans. Ctrl+Z already works this way for loans in the main window.

Today `RunHistory` loads the current catalogue with `LoadedState(CatalogPath())` and walks the versions. It loads each one as a `TClientDataSet` and describes it against the next newer state. `RunRestore` refuses a version that does not load the same way. Both rely on the version list from `CatalogVersions()`, and that shared core now merges the catalogue's and the loans' version folders by sequence. It also exposes `IsLoansVersion`. So once the list is mixed, this file would try to load a loans version as a catalogue. That would print "nelze přečíst" for it, or refuse to restore it.

In the history loop I keep two "newer" states, one per file. The catalogue chain keeps `newer`. The loans chain starts from `ReadLoans()`. For a loans version I read it with `ReadLoansFile`. If it reads, the row shows "výpůjčky" followed by `CzechLoansChangeText(older, newer)` converted from CP1250. That is the same wording the GUI question uses. If the version is damaged, the row says "výpůjčky nelze přečíst". If the current loans are damaged, the change text is "?". After either case the older loans become the new reference for the next loans row, and the loop continues without touching the catalogue's `newer`. A single shared "newer" would compare loans against a catalogue and make no sense.

In restore, I check that a loans version reads with `ReadLoansFile(...).Damaged` rather than with `LoadedState`. `LoadedState` fills `failure`, but the loans reader gives no reason. So when `failure` is empty I supply "Není to čitelný soubor výpůjček." The open-failed message then still has a second line. `RestoreCatalogVersion` already picks the right target file and its own save-failure message, so the restore call itself stays as it is. The header comment should say that history and restore now cover both files.

Tests should check a mixed history. Loans rows and catalogue rows should each be compared only with their own file's newer state. A damaged loans version should show the unreadable row, and the next older loans row should show "?" as its change, because the damaged version becomes its reference. A restore of a loans version should write the loans file. A damaged loans version should be refused with the new reason and the catalogue failure exit status.